The test suite names its fake assistant characters Peedy, Merlin, Robby and Genie, names that belong to existing characters. We want neutral made-up names throughout the tests instead: Pebble, Mocha, Rusty and Gizmo. Every fixture, expectation and comment should use the new names consistently. The tests must check exactly what they check today, and no production behaviour should change. This matters so the suite no longer leans on other people's character names, and so nothing is left that mixes old and new names.

In the speech tests, several cases call choose("Peedy") before setting the show and balloon options. These include the empty-text case, the hidden-character-shown-for-one-sentence case, the queued-during-wait case, the indeterminate-show case and the TalkIt case. The shared helpers are being renamed at the same time: the shownCharacter fixture now chooses "Pebble", and the harnesses preload "Pebble.ACS" under the character id. If this file kept "Peedy", choose would probably look for a character file the fake agent no longer treats as present, and these tests would fail or test the wrong thing. So here I only swap "Peedy" for "Pebble" and leave the options, timings and assertions alone.

I'm not touching production code. The display-name and catalogue logic works on whatever file names it is given, so a rename in the tests is enough. The one thing that needs care is ordering. The catalogue and directory-listing tests expect a case-insensitive sorted order. I picked replacement names that sort the same way as the old ones: Gizmo, Mocha, Pebble, Rusty in place of Genie, Merlin, Peedy, Robby. That keeps those expectations structurally identical, including the duplicate "Mocha" entry and the mixed-case spellings that exercise case folding.

The remaining work is a consistency sweep. Fixtures, loadable-file sets, combo items, expected agent call strings such as "load CharId Pebble.ACS", and the comment in the fake agent all need to use the new names. I also want to grep for any leftover old name so no test quietly mixes the two. No new assertions are needed. The existing tests should pass unchanged in meaning, which shows the rename altered data and not behaviour.